Several test helpers read a thread's state letter from its /proc stat file, and each one carries its own copy of the same parsing code. The duplicates should become one shared routine, so that a fix or change to the parsing lands in a single place.

In this file, Program::threadState builds the path /proc/<pid>/task/<pid>/stat and reads the whole file. It takes the character two places after the last ')', so that a thread name holding parentheses or spaces does not throw off the parse. If there is no ')' or the text is too short, it returns '?'. Two other test files hold nearly identical copies for /proc/self/task/<tid>. One of them writes the bounds check the other way around, but it comes out the same. The code asks for a shared helper taking a task directory, with the helper appending "/stat" itself. Each caller then keeps only its own path prefix.

I include the new shared header and reduce threadState to one call. The fstream and iterator includes here probably still serve other code in this file, so they need a look before any are dropped. The shared helper must keep the rfind(')') approach, including the '?' fallback for a missing or truncated file. A test should pin down a live thread reading 'S' while it waits. It should also check that a name containing ')' still gives the correct letter, and that a missing path gives '?'.